"Show result" only opens the folder that holds the finished GIF. The user still has to hunt for the file there, and if nothing on the system can open folders, the click silently does nothing. The file manager should open with the new file already selected. Where that is impossible, the folder should open as now, and if even that fails the user should get a warning saying why. Separately, the conversion progress bar shows no text, so during a long run there is no way to tell which frame is being worked on.

Today `ShowResultClick` hands the folder of `resultFile_` to `QDesktopServices::openUrl` and ignores the result. That call can only open a directory, never highlight a file inside it, and a false return is dropped. The freedesktop FileManager1 interface does what I want: its `ShowItems` method takes a list of file URLs plus a startup id, which I can leave empty. I'll call it on the session bus, synchronously, with a 5000 ms timeout so a hung service cannot freeze the window for long. Only a real reply counts as success. Any error or a missing service falls through to the existing `openUrl` on the folder, so desktops without such a file manager behave as before.

If `openUrl` also returns false, I'll show a `QMessageBox` warning that names the file and gives the reason: either no session bus at all, or no file manager answering on it. The box gets an object name so a test can find it and dismiss it. Blocking on the bus is acceptable because this is a one-off click and the timeout bounds it. Tests must not open the developer's own file manager, so the test application should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist before the application is created.

For progress, the per-frame callback already advances `ProgressBar2` by 10, capped at its maximum. Before that step I'll set the bar's format to "frame N of M" from `done` and `frames.size()` and make the text visible. After the run the text is hidden again, so an idle bar shows nothing stale. A test can watch `valueChanged` in the break-during-run case and check that at value 20 the text reads "frame 2 of 6".